When the network to the database server is cut, reconnecting hangs for the operating system's full connection timeout, which can be minutes, before the user sees any error. Reconnect attempts should give up after a few seconds and report the failure promptly, so the application stays responsive and the user learns quickly that the server is unreachable.

DB_reconnect validates the handle and resets changeCounterReady. It then sets quiet mode and autocommit off on the existing dbc before connecting again. It never bounds how long the login may take. When the server is reachable that is fine, but behind a cut network no packet comes back, so the driver waits on the system's own TCP connect timeout and the user sits there for minutes. The direct fix is to set SQL_ATTR_LOGIN_TIMEOUT on the connection before the connect call, next to the other pre-connect attributes. The value goes in a named constant in an anonymous namespace so the intent is readable.

I deliberately ignore the return of this SQLSetConnectAttr, as the quiet-mode call already does. Some drivers may not support a login timeout, and that should not turn a reconnect into a failure. DB_connect probably deserves the same treatment, which still needs a look. A test should check that a reconnect against an unreachable server fails within roughly the timeout and not much longer. It should also check that a reachable server still reconnects normally.